The window tests for the agent check pixels at hard-coded coordinates such as 455,80 or 20,150, and they test pill rows between x 40 and 250. These numbers only hold at 96 DPI and for today's layout. If a card moves or the window scales, the tests break or start checking the wrong place. There is also no test that the status window scales correctly on a 144-DPI display. I want the checks written in terms of the layout the program itself uses. I also want a test that the window, its painted layer and its buttons all grow by 1.5 at 144 DPI.

Today many probes in these tests are literals. Examples are `expectProbe(s, c, 455, 80, ...)`, the title area {20, 17, 440, 49}, and `rowHas(..., 40, 250, ...)` for the pill rows. The consent-dialog test is the same, with 103, 200, 212, 222, 300 and 330. These values match the present layout at 96 DPI only by coincidence. They record nothing about why a point should be header, card border or background. When the layout constants or the scale change, the numbers do not follow.

I want each probe built from the layout constants the tests already import, such as cardX, cardW, clientW, headerH, footerY, the card tops and heights, cBoxY and cRowY. The title and link areas are hard to pin down by hand. It is better to take them from the control spec through `specRect(mainControls(0), "hTitle")` and `specRect(consentControls(), "hLink")`, so they track whatever the window really builds. Pill and bar midlines are computed twice today, once in this file and once in the status-window unit tests. I plan to use shared helpers, `pillMidY` and `barMidY`, in both places. A bounded horizontal range, from `contentLeft + 2` to the row's button minus 4, replaces the magic 40–250. I also name a small `inset` so probes stay clear of edges.

One subtle case is the right-hand card border. At 1.5× the column just before `cardX + cardW` lands on a different device pixel than `(cardX + cardW - 1) * 1.5`. So I probe it with `c.xBefore(...)`, the last device pixel inside the edge. In the consent test, which runs at scale 1, `cardX + cardW - 1` is fine. The shared `expectStatusWindowLayer` helper must work at any scale, though, so it gets the careful form.

For the new test, the program reads the system DPI when it starts. A scoped `SystemDpi(144)` is therefore held only until the status window appears, then restored. I use `writeRecord(dir, false)` to skip the consent dialog. The test should pin down four things. The client rect equals `scalePx(1.5, clientW/clientH)`. The whole status layer still passes with `Client::scale` set to 1.5. The open-page button is accent and the update button is disabled grey. The open-page control's screen rect starts at `m.x(btnOpenX)` and is `scalePx(scale, btnOpenW)` wide. The buttons repaint after the pill changes, so I wait 500 ms and capture again before checking them.

Several other things need updating together. The process helper in these tests becomes a `ChildProcess` with `started()` and `pid()`, and a free `waitExit`. Every test here switches to that form, with `pid()` cast to DWORD for `waitForWindow`. The status-window unit tests move to the same pill and bar helpers and to the contentLeft/contentRight ranges.

On the product side, the window state moves from file-level globals into per-window state, through `windowState<>` and `this` passed to CreateWindowExW. GDI objects become owned sets, so the explicit releaseGDI goes away. I should check that the scaling path still creates fonts from `scale` before the controls are built. The 144-DPI test depends on that.